Two test suites each carry their own copy of code that corrupts a shapefile record in place, one in the map window tests and one in the layer tests. A new viewer test also needs damaged shapefiles, for the check that open warnings are reported once. One shared way to damage a record, found through the .shx, is wanted so the tests stop drifting apart.

Right now the map window test has a local damageRecord that hardcodes offset 36 and a part count of 100000000 and checks with QVERIFY. The layer test reads the whole .shx and writes a chosen value at a chosen offset into records 2 and 5. Both find the record the same way: the big-endian offset in 16-bit words at 100 + 8 × record in the .shx, doubled, plus 8 to skip the record header. I am moving that into the shared testsupport helpers with the record, the byte position and the value as parameters, so it covers the part count at 36 and the vertex count at 40. The new viewer test needs both: 100000000 at 36 and -5 at 40.

The helper is a free function, not a test slot, so QVERIFY does not fit. I use qFatal when the files cannot be opened, when the .shx read comes back short, or when the seek or write fails. A missing record then stops the run loudly instead of quietly producing an undamaged file. qFromBigEndian needs QtEndian in this file, and the map window test no longer needs it. The callers should still see their warnings exactly as before.